Today the scene clock stops whenever a message box, dialog or the help viewer is open, because timer ticks are only driven by the main message loop. An exception thrown from a menu action, key or mouse handler also ends the game instead of being reported. The timer should keep running under modal windows. A stray exception should show an error box and let play continue. The battle's own key reading should not also fire the form's key handler.

Right now RunMessageLoop checks the tick itself: when the timer is enabled and the interval has passed, it sets lastTick and calls onTimer directly. Nothing else in the program can drive the timer, so any modal loop (the help viewer, a message box) freezes the scene. Handlers are also called bare. In DeliverKeyDown, DeliverMouseUp and the menu action in ClickMenu, a throw escapes into the loop. I'll pull the due-check into a public RunTimerIfDue, plus a NextTimerTick for WaitIdle deadlines. Then backends' modal loops can reuse them, rather than each copying the lastTick arithmetic. RunTimerIfDue must refuse after the window is closed. The timer, key, mouse and menu handler calls go through a CallHandler that catches std::exception and unknown throws and shows a message box. That box uses the stored title, so CreateMainWindow now has to keep the title, with a fallback when it is empty.

I'll add a flag so the battle loop can stop key presses from reaching onKeyDown while it reads keys itself. Backends need a way to drop pending presses. A headless test should cover several cases. With help open, the timer should keep ticking. Escape should close the viewer, and keys pressed meanwhile should not reach the form. A throwing handler should produce a box and the run should continue.